Today the window's pixels always sit in the bitmap's own buffer, so every present has to copy them over to the display. A backend should be able to draw straight into the display's buffer instead. Moving the pixels there and back must never change the picture, and copies of a bitmap must stay independent of that memory.

Bitmap::pixels is a plain PixelVector today, so the memory a bitmap draws into is always its own allocation. I am turning it into a PixelStore that keeps that own buffer but reads and writes through data_, which can point at memory the display lends. Lend copies size_ pixels into the given memory and switches data_ to it. If the memory is already the current one, it returns at once, because copying a range onto itself is pointless. Reclaim copies the pixels back into own_ and points data_ there again. If data_ already is own_.data(), it does nothing. I keep own_ allocated while the pixels are lent, so taking them back needs no allocation. Reclaim does require the lent memory to still be valid.

Copy construction and assignment go through assign, so any copy owns its pixels. The backend's showWindow now takes a non-const Bitmap so it can lend. Users such as IconImage change to accept the store, and tests that took a PixelVector snapshot now build a PixelVector or a plain vector from begin and end. The damage test should lend and reclaim at random, fill the memory that is not in use with junk so a copy that was skipped shows up, and check that Lender() points at the expected screen buffer. It should also check that copies of lent pixels survive after the lender's memory goes away.